The file-list test that checks trace output forks a child process. It sets the tracer environment variables there, starts the tracer, runs the file-list calls, and returns one pass/fail exit code. The parent then reads the debug log straight from the temp directory. When it fails, all we get is "statuses, or the list changed on no match", with no hint of which call returned what. The fork/waitpid boilerplate is also clumsy to copy into other tests. I want this test to run in-process, report each return value and the final list count on its own, and still check the trace lines.

Right now NoMatchNullMaskAndTheirTraceLines calls fflush, forks, and in the child sets AS_TRACER_LEVEL to "debug" and AS_TRACER_PATH to the temp dir. It then calls as_tracer_start and folds five conditions into a single bool passed to _exit. The three as_build_file_list calls should return 0, 3 and -1, and the list count should be 1. The parent does waitpid, checks the exit status, and reads as2_debug.log through a local Read helper. The fork is there probably because the tracer is process-global: starting it with environment overrides in the test process would leak into other tests. The cost is that failures are opaque and the parent depends on a hard-coded log file name.

I'd rather use a shared test helper, TraceLog, from a trace_log.h header. It should start the tracer at a given level, report through started() whether that worked, and return the log text written since it was created via Since(). With that, each expectation becomes its own EXPECT_EQ, so a failure names the exact call. The list-count check keeps a message saying that a no-match mask and a null mask leave the list alone. The helper header still needs writing or checking elsewhere. It probably has to handle the global tracer state: restoring level and path on destruction, and making Since() return only text written after construction, so earlier output in the same process doesn't get counted. That last part matters because the count lambda tallies occurrences.

Afterwards sys/wait.h, sstream and the Read helper are unused and go, and tracer.h is replaced by the new header. ASSERT_TRUE on started() has to come first so a tracer that never started stops the test early, instead of trace lines that were never written surfacing later as confusing count failures. The trace-line counting after reading the log stays the same.